Reading a cutting-conditions file accepts almost anything today. A folder, an empty or blank file, a binary file with NUL bytes, a file of any size, or a hand-edited file with a maximum feed of 0 all "read" successfully. They leave the conditions partly overwritten, or able to give moves a feed of 0, so the optimiser could write programs with moves that have no feed. I want reading to be all or nothing. A file that can't be opened should still fail quietly. Anything else unusable should be refused with a message that names the file, and the current conditions should stay untouched.

Right now ReadConditionsFile opens the path with std::ifstream and slurps the whole stream into a string. It returns 0 only if opening fails or the stream goes bad. Otherwise it runs ReadConditionsText straight into the caller's CuttingConditions and returns 1. Nothing checks the size, NUL bytes, whether the path is a directory, or whether the text holds any entries. Since the text is parsed in place, whatever gets parsed lands in c even when the result is nonsense. The only guard today is KeepFeedUnitUsable, which lifts a FeedChgAng below 1 to 1. Nothing stops MaxFeed or PlungeFeed from being below one unit, and nothing stops MaxFeed times the smaller reduction from falling below it. Rounding to the unit would then produce a feed of 0.

I'll have the function return an Outcome and take the Messages, the same way WriteConditionsFile already does. Then the dialogs and tests can tell three cases apart: done, cannot open, and refused. For the reading itself I'll use ReadBoundedFile with a limit, which probably already reports Missing, CannotOpen, Folder, TooLarge, NotText and ReadFailed for the settings reader. Reusing it is better than adding checks to the ifstream path, and it keeps the two readers consistent. The limit is a header constant of 1 MiB. A real conditions file is 23 short lines, so nothing genuine comes close.

Missing and CannotOpen keep their current behaviour: CannotOpen with no message, because the dialogs just reset their button text. Every other read error shows the read-error message and returns Refused. The exception is ReadFailed, which I'll report as CannotOpen since it is an I/O problem, not a content problem. A file that contains no words at all, such as empty or only whitespace, is refused with the NoUsableFeed file error. Everything else is parsed into a copy of c. The copy is checked with a new NoUsableFeedReason and assigned back only if it passes. That is what makes the read all or nothing. Each refusal reason names the path and ends with "the conditions stay as they were".

NoUsableFeedReason returns an empty string when the conditions are usable. Otherwise it returns a reason that uses the field names. The unit is FeedChgAng, or 1 when FeedChgAng is 0 or less, which mirrors KeepFeedUnitUsable. The checks are MaxFeed < unit, PlungeFeed < unit, and MaxFeed times the min of CornerMaxReduction and SlopeMaxReduction not being at least one unit. That last product is computed in double precision, and the check is written as !(lowest >= unit) so a NaN reduction is refused as well. The header comment says the optimiser runs only on usable conditions, so the check before a run probably needs wiring in elsewhere. The dialogs calling ReadConditionsFile also need updating for the new signature and return type.

The existing disk test changes to check .ok() and to expect CannotOpen for a missing file, still with no message. The bundled examples must still read as ok, which also confirms they pass the feed check.

A new test should pin down several things. The boundary case is MaxFeed = PlungeFeed = FeedChgAng = 50 with both reductions at 1.0, which is usable. Each single spoil makes it unusable: MaxFeed 49, a negative MaxFeed, PlungeFeed 0, CornerMaxReduction 0.9, and a negative SlopeMaxReduction. On disk, the test covers a folder, an empty file, a whitespace-only file, a file with a NUL at byte 40, a file one byte over the limit, and a file with 최대피드 set to 0. Each must return Refused with the path in the reason and produce exactly one message. Each must also leave the conditions byte-identical to kUnusual when written back out. Finally, the last message should name zero-feed.lmx.